The code that reads and writes regedit-format store files says several things twice. It knows the registry roots in two places, checks a section's key path with its own loop instead of the shared key-path rules, joins continued hex lines in a roundabout way, skips the leading comments with a separate loop, and writes sections from both the formatter and a helper. I want this part shorter and easier to follow, with one place for each rule. The files it accepts, rejects and writes must stay exactly as they are.

Today ReadSectionLine splits `[ROOT\path]`. It matches the root against HKEY_CLASSES_ROOT and HKEY_CURRENT_USER by hand, then against a separate kOtherRoots array of four names. Those roots are kept but get a null root. Any other root fails, including a deletion section like `[-ROOT\...]`. It then walks the path itself and rejects an empty component, a component longer than kMaxKeyName, or more than kMaxKeyDepth components. That walk repeats what key paths are checked against elsewhere. I want one table of all six roots, each paired with its handle or nullptr, searched with find_if. The section's root comes straight from the entry it finds. The path check goes to SplitKeyPath, with a depth check after it.

SplitKeyPath allocates a vector of names, so I pass a scratch vector in from ScanRegeditFile. It is reused for every section, and a large file then costs no allocation per section. Before I rely on SplitKeyPath I need to check it against the old walk. An empty path must still succeed with no names. A single trailing backslash, which the old loop let through and which is trimmed afterwards, must still be accepted. An empty middle component and an over-long name must still be refused. The test `names->size() > kMaxKeyDepth` matches the old `++depth > kMaxKeyDepth` exactly.

ScanRegeditFile has one loop for blank lines and comments before the first section and a second loop that takes each section line with TakeLine. I can fold both into one loop driven by ReadItem. An item of kind kOther is skipped while no section has been recorded yet. Anything else is recorded as a section and must be of kind kSection, and its line must pass ReadSectionLine. A value line before any section still fails, as it does now. After a section, the search for the next bracket at the start of a line goes on from where ReadItem left pos, so the following item again starts with `[`. One thing I still want to confirm is that ReadItem reports a line beginning with a bracket as kSection in every case the old TakeLine path accepted.

ReadHexData handles the first line apart from its continuations and uses a loop with an inner flag. The same job fits in a single while loop. While the current line ends in a backslash, append it without the backslash, take the next line and drop its leading spaces. Then append the last line and parse. A missing continuation line still fails, and a value with no backslash still goes straight to ParseHexBytes without copying.

On the writing side, FormatRegeditFile loops over the two roots and writes a root's own section only when it has values. AppendSection and AppendTree then share one path buffer that AppendTree extends and trims. I would merge these into one AppendTree that takes a flag for a root: a root gets a section only when it has values, and every other key always gets one, followed by its children depth first. Building each child's path as a new string costs a little copying, but it removes the resize bookkeeping, and the output bytes stay the same.

Tests should pin down the unchanged behaviour. Sections under all six roots are accepted, with the right handles or null. Unknown roots and deletion sections are refused. Paths that are too deep, have an empty component or end in a trailing backslash behave as before. Comments before the first section are skipped, and a value line there is refused. Hex values spread over several continuation lines, including one whose continuation is missing, parse as before. The output is byte-for-byte identical for a root with and without values of its own.